The statistics window freezes the interface when it opens on a large log. The reading already happens in the background, but when it finishes, the window still does slow work on the interface thread. It sorts the log's test captions to fill the caption box, and it frees the figures it read the time before. With a log of a hundred thousand records, this shows up as a noticeable stall. Opening or reloading the window should keep the event loop responsive all the way through, and a benchmark should check that the longest block stays within about 50 ms.

Today `reload()` runs `StatisticsData::read` on a `QThread` and fills a shared `StatisticsData`. When the thread finishes, `loaded(const StatisticsData&)` copies it into `m_data` on the window's thread. Three costs land on the event loop there. The copy of a large data set is one. Assigning over `m_data` also destroys the previous figures, which is a second. The third comes later, when `fillCaptions()` calls `m_data.log.captions()`, which sorts every caption in the log. Each of these grows with the record count, so at a hundred thousand records they probably add up to a visible freeze even though the file reading itself is off-thread.

I'll have the worker compute the captions right after reading and put them next to the data in a small shared struct. When it finishes, `loaded` takes both by rvalue reference and moves them, so nothing is copied. The captions are stored in a new `m_captions` member, and `fillCaptions()` uses that instead of re-sorting. For the old data, `std::exchange` moves it into a lambda capture that I hand to `QThreadPool::globalInstance()`, so its destructor runs on a pool thread. Freeing in the worker instead would not help, because the worker never holds the old figures. The moved-from `reading` struct is then released on the GUI thread, but it is empty by then. `m_captions` must always be refreshed together with `m_data`, because `fillCaptions()` depends on the two matching. The header declaration changes to match.

To test this, I'll extend the benchmark with a `QApplication`. It opens the window, triggers `reload()` from a 1 ms timer, and measures the longest gap through loading plus about twenty ticks afterwards to cover the repaint, over three rounds, expecting at most 50 ms. It also records how long each view takes to draw.